Extracting a video's frames is slower than it should be. The background decoder only decodes and scales each picture. The window then converts every picture to levels, with dithering, draws the effect's text over it and adds it, one frame at a time on the user-interface thread. That conversion is the slow part, and it makes the window sluggish during a run.

The conversion and text drawing should happen off the user-interface thread, several frames at once. The results must stay the same: frames in order, the same frame time, dithering and text. Cancel must still stop everything before it returns.

Today `TMovieExtractorThread` is built with the path, `DisplaySize()` and the limits. It decodes and scales pictures into a queue. `TakePictures` takes up to `TMovieExtractorThread::QueueSize` pictures per round and passes each to `HandOverFrame`. That function shows the picture in `imMovie` and converts it into `m_frame` with `m_dithering` (a failed conversion gives `ecNoMemory`). It then calls `DrawEffectText`, adds the frame with `AddFrame`, bumps `m_added` and advances the progress bar by one. `Finished` drains the rest of the queue the same way. So the costly per-pixel work runs on the user-interface thread, one frame after another, while the worker does only the easy part.

I want the thread to produce finished frames. Instead of a size, it gets an `ExtractionRecipe` built from the generator and `m_dithering`, so its workers scale, convert and draw the text themselves. The window then only shows each picture and calls `AddFrame` in order. `AddFrame` stays on the user-interface thread because that is where the generator's frames are handled. The SWF extractor has the same shape, so the take-and-add loop moves into the base class as `TakeFrames` and `TakeAllFrames`, and both extractors call them. The zero-interval setting of `m_drain` also moves into the base constructor, so the local setting and its comment go. `PrepareFrameBitmap` and the member `m_frame` are no longer needed here, and neither are `HandOverFrame`, the level-bitmap include and the `QTimer` include in the header.

Edge cases live in the shared loop. A frame marked unreadable is handed back and skipped. Any other state that is not ready counts as `ecNoMemory`. A refusal from `AddFrame` ends the batch and reaches `Refused`, so the frames already added stay. `limits.maxFrames` still caps what is read against `MaxFramesPerSpot`. The pane's previous picture goes back to the thread with the frame, so its buffer can probably be reused. The progress bar now moves once per batch through `AdvanceProgress(steps)` rather than once per frame, which saves repaints. `TakePictures` still stops `m_drain` when nothing waits, and the thread's next notice restarts it. In `Finished`, `TakeAllFrames` loops until `Waiting()` is zero, so nothing left in the queue is lost.

The header comments need rewording. They should say that workers convert several frames at once, and that Cancel, Esc and the destructor stop the thread and its workers and join them. The thread class has to accept the recipe and do the work. That needs a look, since it lives elsewhere.

Tests should pin down that a video yields the same number of frames, in the same order, with the same frame time as before. Dithering and the effect text must match the preset. A generator refusal mid-run must end with result 1 and keep the added frames. Frames still queued when the run finishes must all be added. Cancel must join the workers with nothing added afterwards. The progress bar should end at the count of frames added.